The test helper that works out what a message strip should look like does not know about runs. The encoder now cuts texts into units and runs, and it draws a run's letters straight into full-width cells. The helper still walks plain text units, so its expected strips for texts that contain runs no longer match what the encoder writes. It should cut texts into units and runs exactly as the encoder does and expect a run's cells at the right widths. Otherwise the strip tests cannot check messages that use runs.

Today the expectation builder's `of` turns each character of the send sequence into a slot. Text slots go through `text`, which calls `forEachTextUnit` and lays out the cells each unit uses, starting from `cell_`. The encoder, the capacity measurement and the fuzz check all walk `forEachBadgeEntry` now, with a `RunLetters` table. That walk can yield a `kRun` unit together with a `BadgeRun` pointer. A run takes `run->cells()` cells. Each one is full-width, except that the last is half-width when `endsInHalfCell()` holds. The helper has no such case, so its layout drifts from the encoder's.

I'll thread a `const RunLetters&` through `of` into `text` and switch to `forEachBadgeEntry`. That way the helper cuts runs from the same letters the encoder uses. Rebuilding the run logic inside the test would only copy the cutting rules it is meant to be independent of. The bookkeeping stays in place: `cell_` advances by `unit.cells()`, and the stopped/flashing state is tracked as before. For `kRun` I'll put each cell with width 16, or 8 for the final cell when the run ends in its left half. This matches the encoder's 0x80 and 0xE0 entries. `cell_` is advanced before the stopped check, so a run after a stop is probably handled like other units there, but I still need to look at the part of the switch that is not in view. I'm assuming `run` is non-null whenever the kind is `kRun`, as the fuzz check asserts.

Every caller of `of` needs to pass a `RunLetters`, probably loaded the same way the tests load it for the encoder. A test should use a text with a run whose columns end in a left half. It should confirm the expected strip has full cells and then one half cell at the right positions, and that the cells after the run line up.